Every log call made through the library's printf-style filter currently pays for a call into the shared library, even when the message sits below the print level and is thrown away. Programs that log heavily at trace or debug level while running at a quieter level waste real time on calls that print nothing. A filtered-out message should cost next to nothing at the call site. Where the compiler cannot support this, behaviour should stay as it is today.

The portability header today gives each compiler its signature macro, its likely/unlikely hints and its printf format checking, but offers no way for a header to hold an inline variadic function that hands its variable arguments on to another variadic function. Without that, logFilter has to stay a plain exported call, and the level test only happens once control is inside the library. A va_list version such as logFilterEx cannot help either, because building a va_list needs a real function body. GNU C++ offers __builtin_va_arg_pack inside an extern inline gnu_inline function that is always inlined. That lets the header keep a cheap level check and forward everything else to an exported variadic body. I will add a DOZUV2_HAS_ARGUMENT_FORWARDING switch that is 1 only for GNU C++. Clang is excluded because, as far as I know, it does not implement __builtin_va_arg_pack, and MSVC is excluded outright. Where the switch is 1, DOZUV2_FORWARDING_INLINE and DOZUV2_FORWARDED_ARGUMENTS carry the attributes and the builtin.

The gnu_inline semantics matter here: the header definition is never emitted, so the library's own exported logFilter serves every other use, such as taking its address. The library build must not see the inline definition at all, which is why the logging header guards it with !defined(DOZUV2_BUILDING). That header also needs an exported g_printLevel and logFilterChecked. Tests should pin down three things. A message below the level returns 0 without reaching the library. Debug messages are filtered as trace ones. Messages that pass still print correctly under GCC, clang and MSVC.